Triangle setup interpolates texture coordinates only for the first texture unit. The second unit's s/w, t/w and 1/w per-vertex values are ignored, so anything drawn with two TMUs cannot sample unit 1 correctly. Unit 1's coordinates need to be interpolated across the triangle the same way unit 0's are.

VertexPlaneValues fills one value per plane for each vertex. It covers colour, unit 0's tmuvtx[0] sow/tow/oow, ooz clamped into 0..65535, and the vertex's own oow as kPlaneQ. Nothing reads tmuvtx[1], so there are no planes for unit 1. The natural fix is to extend PlaneIndex with three entries for unit 1, placed before kPlanes. That way Plane arrays and any loop bounded by kPlanes grow automatically. Then VertexPlaneValues fills them through FiniteValue, exactly as unit 0's are, so NaN or infinite inputs are sanitised the same way. I'm adding a PlaneAt helper so callers can evaluate any plane at a pixel without repeating the origin arithmetic.

Whatever samples unit 1 still has to start reading the new planes, and I need to check that. Any code that sized arrays or counted planes by hand instead of using kPlanes also needs a look. A test should set distinct unit 1 values per vertex and check that the interpolated kPlaneSow1, kPlaneTow1 and kPlaneOow1 match at a vertex and at an interior point. It should also check that unit 0's planes are unaffected and that non-finite unit 1 inputs come out finite.